The UDP transport tests rely on fixed sleeps and short idle pumps: 50 to 200 ms to let datagrams arrive, or to prove nothing more comes. On a slow or loaded machine they fail at random, because datagrams are not all in the socket when the receiver first looks. On a fast one, the "nothing more" checks prove little. I want each of these tests to wait for an observable condition that shows the datagrams have arrived or been consumed, with generous timeouts and no fixed pauses. They should pass reliably under load and still catch the behaviour they exist to check.

Several tests in this fixture guess at timing. `ATurnReadsUpToItsLimitThenTheRestInALaterTurn` sends `kMaxDatagramsPerEvent + 10` datagrams, sleeps 200 ms, then calls `OnSocketEvent` once and expects exactly the limit delivered. If some datagrams are still in flight, that first turn reads fewer and the assertion fails. The empty-datagram test and the busy-receiver test sleep 100 ms the same way. The stream-filter test waits for three deliveries and then pumps 50 ms to see whether a fourth sneaks in. The foreign-stream test pumps up to 2000 ms without asserting anything, then pumps another 50 ms. None of the fixed pauses is tied to an event.

The hardest case is proving that every sent datagram already sits in the transport's socket before the test calls `OnSocketEvent` by hand. I can't read the transport's socket to check without disturbing what the test measures. Peeking only shows that one datagram is there, not all of them. So I'll add a second socket on the same port: SO_REUSEADDR, bound to the group address, joined to the group on 127.0.0.1. The system hands each multicast datagram to both members in the order sent. After the payload, I send a marker on a stream the transport ignores (9; the transport is opened for stream 4 only). When the witness reads a datagram whose first byte is that stream id, everything sent earlier should also be waiting in the transport's socket.

The witness needs care. Its SO_RCVBUF should be `CUDP::kReceiveBufferBytes`, so it doesn't drop datagrams before the marker that the transport keeps. I read with `recvmsg` into two iovecs: the first byte goes into its own slot, the rest into a static 64 KiB buffer. Empty datagrams (n == 0) are skipped, which matters for the empty-datagram test. This probably relies on `BuildDatagram` putting the stream id first, which I should confirm. SO_RCVTIMEO of 60 s turns a lost marker into a clean failure instead of a hang. TearDown closes the witness before the transport.

For the other tests, simpler signals are enough. Loopback keeps send order, so in the stream-filter test I wait until the last delivery carries stream 7, the last datagram sent. Stream 9's datagram was read before it, so the count of three is final at that point. For the foreign stream, I add a helper that peeks the transport socket with MSG_PEEK | MSG_DONTWAIT. The test waits until an event has arrived and nothing is left waiting, which means the datagram was read and dropped. It then checks that nothing was delivered and `m_bDataSeen` stays 0.

In the busy-receiver test, I first wait until a datagram is waiting in the socket, then trigger the event. The old 100 ms pump plus "reposts ≥ 1" becomes a wait for at least three reposts. That shows the transport keeps re-posting while the receivers lag, rather than giving up after one look. The test then checks that nothing was delivered and that a datagram is still waiting in the socket.

These tests should pin down four things: the first turn reads exactly the limit and a later turn reads the rest, an empty datagram doesn't lose what was read with it, foreign streams neither deliver nor count as data, and a busy receiver leaves everything in the socket until it catches up. The timeouts are all 60 s, so slowness only costs time and doesn't cause false failures.